Two problems need fixing. A shop whose imprint, privacy or withdrawal text is empty is still generated without any word to the merchant, and the public page then carries only a notice. The merchant should get a warning in the generation output that names the empty text. Also, when publishing fails outright, the only trace is a line in the transfer list. A clear warning message should say the upload failed and that the shop on the server may be incomplete.

This header collects the German messages the program shows. For publishing it already has kFtpFileNotSent, kFtpFilesNotSent and kFtpRunIncomplete. None of them fits a run that fails by itself, for example because the server refuses the logon. In that case the merchant only sees a line in the list. I'm adding one message for that case. It says the publication failed, points to the transfer list and the log for the reasons, and says the shop on the server may not be complete. The publish page should raise it as a warning-icon message after the run ends. A test with a wrong password can check the exact text and the Warning icon.

For generation I'm adding a warning template with a %s for the name of the text, such as "Widerrufsbelehrung". That way one string covers the imprint, privacy and withdrawal texts, instead of three near-copies. The config writer should emit it only for texts that are empty, after the line "Datei erzeugt", and generation should still succeed. A test should fill the privacy text, leave the others empty, and check two things. First, the withdrawal warning follows the file line. Second, no warning mentions the privacy statement.